The helper that finds where lines from a base-plane point touch the unit circle is private to this source file, so other parts of the program cannot use it. Make it, along with its two-coordinate point type, usable from elsewhere without changing what it computes.

Right now `TangentPoints` and the `Point2` struct both sit inside the file's anonymous namespace, next to `kPanelAngle`, `kTiny` and `TwiceDrawnLines`. That gives them internal linkage, so no other translation unit can call the function or name the type. The function takes a homogeneous point (l, m, o). When o is nearly zero it treats the point as lying at infinity and returns the two ends of the diameter across its direction. Otherwise it returns two tangent points, or none when the point lies inside the circle.

I plan to close the anonymous namespace right after `TwiceDrawnLines` so that `TangentPoints` gets external linkage. `Point2` has to move to a shared header, and the function needs a declaration there, probably one this file already includes. The comment describing the function moves with the declaration. Nothing about the math changes, because `kTiny` stays file-local and is still visible here. A test should check the at-infinity case, the inside case returning 0, and a point outside the circle returning two points on it.